The text box tests carry some clutter. The header comment lists every topic at length. The UTF-8 backspace test spells the euro sign as split hex-escaped string pieces across several lines. The multi-line fixture keeps a one-line helper that only reads the caret position and is used in a single place. Tidy these so the tests read more directly, without changing what they check.

Right now the file opens with a three-line comment. It walks through formats, the length limit, line breaks and tabs, UTF-8 editing, selection, clipboard keys, hostile input and the multi-line box. I can shorten that to two lines that still name the main areas. BackspaceAndDeleteRemoveWholeCharacters sets the text through two concatenated literals. They are split that way only so the hex escape for the euro sign does not run into the "b". A universal character name, \u20AC, says the same thing in one literal. It should still encode as the same three UTF-8 bytes, provided the execution character set is UTF-8. I should confirm that with the compiler flags, because otherwise the test's byte expectations would shift.

MLTextBoxTest has a Caret() helper that wraps Get<i32>("m", "cPos"). Its only caller is the Up/Down loop, so I inline the call there and drop the helper. Inlining is simpler than keeping a member for a single use. Other tests in the file might call Caret() too, so I should search before deleting it. The assertions stay the same. The caret goes 9, 12, 9, 2, 2 under Down, Down, Up, Up, Up, and the text left after backspace is "ab". So nothing new needs pinning down. The tests should simply still compile and pass as before.